Some statements in this file run past the line width the rest of the project now keeps to: the openat call in openVerifiedFile, the loop over enclosingFolders in verifyDuplicate, and the verifyDuplicate call in processItem. Alongside related work elsewhere on deletion rules, these should be wrapped to match. Behaviour must not change, so the reformatting stays easy to review.

Each of the three statements fits on one line today but goes past the width the neighbouring code keeps to. Other files touched in the same work, such as the DeletionRules constructor and folderToOpen, get the same treatment, so I want this file consistent with them. The fix is whitespace only. The openat call moves onto its own continuation line inside the OpenFile constructor. The range-for breaks after the colon, with enclosingFolders on the next line, aligned under the loop variable. The assignment to verified breaks after the equals sign. I keep every argument and flag in its original order: O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC all stay. I considered splitting these expressions into named temporaries instead, but that would add lines and risk a subtle change for no gain.

One detail needs care. The assignment to verified is the unbraced body of "if (verification)". After wrapping it must still be a single statement, so that it stays under the condition. The loop body, which checks members.count(folder) and throws changedDuplicate, is untouched. No new test is needed for this file. The existing deletion tests, including the bind-mount and duplicate cases, should still pass, which confirms nothing moved semantically.